Choosing a zoom step from the editor's panel is meant to ask the host for a larger window. The editor should then come back at that size, showing the panel drawn at the new step. Nothing checks this on a real X server with a host that resizes its window the way Ardour does. We also need to know that a host that refuses the request leaves the editor as it was. Without such a check, a broken resize path only shows up in a real host, as a wrongly sized or stale editor window.

The recording host callback in the editor screen tests answers audioMasterVersion itself. It ignores the value argument and sends every other opcode down the same path: an optional automation lock, then recording into gCalls. So an audioMasterSizeWindow request carries its height in the value argument, and that height is lost. There is also no way to have the test host's window follow the request. The X11 test host can capture and dispatch, but it cannot resize its own window or report the geometry of a window.

I give the callback its own branch for audioMasterSizeWindow, placed before the automation lock is taken. It appends the requested width (index) and height (value) to gSizeRequests. If gResizingHost is null, it returns 0, meaning refused. Otherwise it resizes that host and returns 1. Recording comes before the accept-or-refuse check so both variants can assert that exactly one request went out. I keep these requests in their own vector instead of gCalls, probably so existing expectations on gCalls stay as they are. A global pointer fits the existing globals such as gHostAutomationLock, since the callback is a plain function with no context.

The test host needs two small helpers. Resize calls XResizeWindow and syncs, so the size is real before control returns to the plug-in. SizeOf reads XGetGeometry and gives back zero by zero if the call fails. That way a window that has gone away shows up as a mismatch in the test instead of a crash.

TEditorUnderTest caches Panel and Child when it opens. After an accepted zoom the editor builds its panel and window anew, so those cached values would be stale. Reacquire reads them again from the editor and sets Child to zero when there is no window. The refusing case uses Reacquire too, so it can show that nothing was swapped.

The test runs twice, with a host that refuses and then with one that resizes. It points ZUL5_USER_SETTINGS_FILE into the temporary folder, because the chosen zoom is probably stored in user settings and must not reach the developer's real file. It forces zoom 100 first, opens the editor, clicks the zoom button, waits for the menu and clicks the item for step 150. The request must then be exactly one pair, 771 by 621. For the refusing host, the child window is the same one as before, the step is still 100 and the window is 514 by 414. For the accepting host, the child is nonzero and the step is 150. The child and the host window are both 771 by 621, and the host window has exactly that one child, which proves the old window is gone. After serving for a while, the captured pixels must equal the panel's canvas, and a PNG goes to ZUL5_SCREENSHOT_DIR (or the current directory) for a visual check.

Each pass closes the editor and puts the host back at 600 by 480, so the second pass starts from the same state as the first. At the end gResizingHost is cleared so later tests see a refusing host again. Waiting on gSizeRequests instead of a fixed delay keeps the test steady when the click and the request come at uneven times.